The colour-function instantiation header holds more than the instantiator. It carries the shape of a call, the cache of folded calls with its size limits, the call key, and the thresholds that decide when a large call is kept whole. The kept-call code needs the same shapes, keys and keep rule, so these now depend on the instantiator in both directions. I want them to live with the kept-call code as one unit that can be read and tested on its own. Inlining, folding and keeping must behave exactly as they do today.

Today `function_instantiator` declares a nested `Shape`: `own`, `perUse`, `distinct`, `byValue` and `depth`. It also declares a nested `Folded`, made of tree, nodes, cost and owed, and keeps its own map `folded_` and a `foldedNodes_` counter. Its `folded` and `keepFolded` implement the cache, bounded by `kFoldedNodes` (1 << 16) in total and `kKeptNodes` (1024) per tree. `callKey` and `kKeyNodes` (256) are free declarations in this header. On top of that, `col_expr_function_instantiator` owns `kLargeCall`, `kHugeCall` and `kManyCalls` and a private `keeps`, which decide whether a call is left whole. `kept_calls` is only forward-declared here.

The problem is that the keep rule, the call shape and the folded cache are one subject split across two classes. The kept-call code values calls per binding as their inlined body. It has to agree with the instantiator on shapes, on what counts as the same call, and on when a call is kept. With the pieces nested inside the instantiator classes, that code can only reach them through those classes. The rule is also hard to test apart from a full walk.

My plan is to move all of it into the kept-calls header. There, `call_shape` becomes a plain struct, `folded_calls` a small class owning the map and node count, and `callKey` and `kKeyNodes` sit next to them. A free `keepsCall` carries the keep decision and its thresholds, with `keepsBelow` deciding under which node kinds a call may be kept. This header then includes the kept-calls header instead of forward-declaring `kept_calls`. The reverse include is not a problem because the kept-calls header already forward-declares `function_instantiator`. I could instead make the kept-call code a friend of the instantiator, or give both sides a shared private header. Either would keep the rule in two places and keep the mutual dependency, so I prefer the move.

To keep callers compiling, `function_instantiator::Shape` stays as an alias of `call_shape`, and `Folded` stays as an alias of `folded_calls::Folded`. `folded` and `keepFolded` become one-line forwarders to `folded_.find` and `folded_.keep`, and the member becomes a single `folded_calls folded_`. `oweAgain` and whatever clears the cache probably need to go through the new class's `oweAgain` and `clear`. The source file needs a look to confirm that. The old `keeps` member goes away, and `pre_order` must call the free rule instead. Any code that names `col_expr_function_instantiator::kLargeCall` or `function_instantiator::kFoldedNodes` must switch to the new spelling. I'll search the project for these names. I also have to fix the header comment that pointed at `kLargeCall` so it points at the keep decision.

Some edge cases need to carry over exactly. `callKey` must still return "" past `kKeyNodes` nodes and tick once per node. A tree over `kKeptNodes` nodes must not be kept. Passing `kFoldedNodes` total must forget every kept call, not only the oldest. The keep rule must still require a by-value function, nesting below the depth limit and an argument naming a variable. It must also require more than `kLargeCall` nodes and then either more than `kHugeCall` nodes or more than `kManyCalls` distinct calls. The constants keep their current values.

Tests should pin down several behaviours. Equal call trees must give equal keys, and trees that differ only in a value's type or in a double's bits must give different keys. A call above the key bound must give the empty key. The cache must refuse an oversized tree and must empty itself when the total bound is crossed. The keep rule must be checked on both sides of each threshold. Last, an instantiation of a doubling chain called with a variable should keep the same number of calls as before.